Sessions now stop reading from the server once more than 256 KiB of their output is unacknowledged, and the page acknowledges what it has drawn. The headless JSON host used by integration tests and benchmarks knows nothing of this, so its clients would stall after the first 256 KiB. By default the host should acknowledge output on its clients' behalf once each output line is written. Then existing clients keep working unchanged, and a client that stops reading still holds the server back. A client that wants to acknowledge output itself, as the page does, needs a way to say so when starting qel-bridge.

Today StdioHost takes only a LineWriter. Its event sink builds each event line as a JSON object and writes it. For ssh-output nothing more happens, and with the new flow control nobody ever sends ack_ssh_output, so the session would stall. I want the host to acknowledge each ssh-output event right after its line has been written. Acknowledging only after the write matters: if the client stops reading, the pipe fills, write_line blocks, no acknowledgement goes out, and the session and server stop. That is the backpressure we want, and no timer or byte counter inside the host can give it.

The acknowledgement should go through the same command table a client line would use, so the checks for session id and ended session are the same for both. The sink runs on session threads and the table only exists while the host serves, so I keep a small shared route: a mutex plus a CommandTable pointer that is null before and after serving. The sink takes it under the lock and skips when it is null. An error answer, such as a session that has ended or been replaced, is dropped. The byte count is the decoded size of the Base64 data field, padding excluded. The choice between host and client acknowledgement is an enum argument to the constructor that defaults to by_host. qel-bridge reads QEL_BRIDGE_ACK=client from its environment to pick by_client.

Output lines are now much more frequent, so I write each event line by hand with a fast path for plain ASCII, matching what dump() produces. I also give stdout a 64 KiB buffer. The large-output test should run in client mode and acknowledge 8 KiB per keystroke, so output is still flowing when the typing ends, and then acknowledge whatever has arrived until the session disconnects. The command-table test should count ten commands and include ack_ssh_output without a session.